Printing vouchers freezes the whole app. When a long voucher document goes to the printer, every page is rendered on the UI thread at up to 600 dpi. The window stops responding until the job is done, which can take about a minute. Nothing else that needs the event loop can run during that time.

Printing should happen while the app stays responsive, and it must not hold up background storage work. Plain A4 voucher sheets don't need label-grade resolution, so they should render at a lower cap. Label printing should keep its fine detail.

Today `printDocument` takes a `QPrinter&` and the PDF bytes and does everything synchronously. It loads the bytes into a `QPdfDocument`, throws if the document isn't ready or has no pages, and picks the smaller of the printer's resolution and `kMaxRenderDpi` (600). It then paints each page through a `QPainter` on whatever thread called it, and that thread is the GUI thread. The caller also has no way to say what kind of document it is, so a plain A4 voucher list is rasterised at the same 600 dpi as a label whose QR code has to scan.

The fix has two parts. First, the rendering moves off the event loop. `printDocument` becomes a `QCoro::Task<>` that queues the page loop on a worker and awaits a `QFuture<void>` fed by a `QPromise`. The promise matters because it carries exceptions across threads. If the worker catches everything and calls `setException`, the "could not be read" and "could not be started" errors still reach the awaiting coroutine.

I considered the global `QThreadPool` and QtConcurrent, since they would be the obvious choice. The problem is that storage work is queued there, and a minute-long print job would sit in front of it. A function-local static pool dedicated to printing avoids that.

Because the printer now outlives the caller's stack frame, it has to travel as a `std::shared_ptr<QPrinter>`. The worker releases its own reference before it finishes the promise. The page-painting body becomes a private helper in the anonymous namespace, and the layout helpers stay public.

The second part is a resolution hint that says what a job is. I plan a small enum with two values: `sheet` capped at 300 dpi and `labels` capped at 600. `PrintService::print` gains that parameter, and the callers choose a value. `printVouchers` passes `sheet`. `printVoucherLabels` passes `labels`, and so does `printVoucherSheet`, since a sheet of cut labels still carries codes that need the detail. The fake print service has to record the value per job, and `QtPrintService` probably needs an optional output file so a test can drive the real dialog into a PDF. I still need to check what `QtPrintService::print` does around the dialog now that the include changes from `QCoroSignal` to `QCoroFuture`.

There are a few edge cases. A cancelled dialog must return false and write no file. Answering the dialog should be tested from inside the event loop, the way a real click arrives, because the dialog's deferred deletion then runs on the same turn as the coroutine resuming. The dialog must be gone afterwards. Bytes that are not a PDF must still throw, now through the awaited task rather than directly from the call.

The tests should pin several things down. The fake service records `sheet` for the voucher list and `labels` for the two label jobs. A data-driven test runs the real service with Qt's print dialog for sheets and labels, each accepted and cancelled. It waits for the dialog to appear, checks the task is not done yet, then answers the dialog through a zero-delay timer. For accepted jobs it checks the page count: 2 for ten vouchers, 3 for three labels. The full-size test gets a zero-interval ticker that must fire at least once while `runTask` waits, which proves the event loop keeps turning during the print. It also checks that the page size reads "595 x 842 pts (A4)", since Qt's PDF writer rounds to whole points. The refusal test wraps the call in `runTask` and still expects an exception.